When the tool runs, libre and librem still print their own debug lines straight to standard error. This happens when stray or malformed SIP traffic arrives, for example a truncated request. The rule is that nothing of the SIP stack reaches the console: users should see only the tool's own texts. Those stack diagnostics should instead go into the engine's log file, at a matching severity, so they stay available for troubleshooting.

Today the engine's log writer takes only the engine's own elog calls and the SIP trace, and it never prints to the console. libre, though, has its own debug facility. Unless someone installs a print handler, it writes to stderr. So when a hostile peer sends garbage or a request cut off inside a header, libre's complaint lands on the user's terminal. I can't suppress this line by line at each libre call site, because the lines come from deep inside the stack. Lowering libre's debug level to nothing would hide them, but it would also throw them away. The better route is libre's process-wide hook. I call dbg_init with DBG_DEBUG, so every line libre was built to print reaches the hook, and DBG_NONE for flags. Then I install a handler with dbg_handler_set. The handler strips trailing CR and LF, prefixes "libre: ", and forwards the line to elog. elog's own level filter then decides what is kept.

libre uses syslog-style levels. I map everything at or below DBG_ERR to engine level 1, warning to 2, notice to 3, info to 4, and debug to 5. The handler runs under libre's debug lock on whichever thread printed, so it must only call elog, which takes its own mutex. The hook is global, so installing it belongs with libre_init in sipua_create's call_once. That means elog_capture_libre has to be declared in the engine header. To reach libre's levels I need re_dbg.h, with a module name and DEBUG_LEVEL 0 so this file emits nothing of its own. Tests should send the SIP storm, including the truncated request, and check that stderr is empty and the console holds only the tool's texts.